In the code that checks whether a file is a valid project database, every message about a damaged project goes through a small local wrapper named TellDamage. It only forwards its two arguments to TellDamagedProject and does nothing else. This extra layer makes readers look up a second name to find out what happens when damage is reported, and it suggests the wrapper adds behaviour when it does not. The wanted outcome is one obvious path: damage reports go straight to the real reporting routine. What the user sees must stay exactly the same.

TellDamage takes a path and a text and passes both, unchanged, to TellDamagedProject. It has no other logic. IsThisAValidProjectDatabase calls it in four places. The first is when tables are lost and the connection is read-only, so they cannot be made anew. The second is when the lost tables mean no scan could be shown. The third is when the Sites table cannot be read to its end, where UnreadableTable and UnreadableTableWords build the text. The fourth is the final notice after damage that the code got past, which says whether missing tables were made anew. In each case the message text is put together at the call site, so the wrapper's name tells a reader nothing they could not learn from TellDamagedProject.

I will delete the wrapper and call TellDamagedProject directly at all four sites. I will keep each argument expression exactly as it is: the string concatenation, the choice between "it" and "them" based on lost.size(), and the prefix built with "; ". I could rename or document the wrapper instead, but that keeps an extra step for no benefit. Nothing in this file needs a hook to change damage reporting in one place.

Before I remove it, I need to check that nothing else in the project calls TellDamage. It looks file-local, but I have not confirmed that. I also need to check that TellDamagedProject is declared before these calls. It must be, since the wrapper already calls it above them. The pToldWhy handling and the return values stay as they are. Existing tests that check the damage messages for read-only files with lost tables, and for an unreadable Sites table, should pass without any change. That would confirm the text and the behaviour are the same.